Opening an RTF file that holds a very long run of text with no spaces, such as a pasted hash, base64 blob or long URL, makes the viewer crawl. Laying the document out seems to take time that grows much faster than the text itself, and a large file can appear to hang. Ordinary prose should keep wrapping at word boundaries, but a document with a run far too long to be a word should still open and lay out quickly. A document that is read again must not keep the wrapping left over from the previous file.

Today LeggiRtf clears the document and lets the Lettore build it through a QTextCursor. The document's default text option is left untouched, so it wraps however the QTextDocument was set up, either from its defaults or from a file read earlier into the same document. When lines break at word boundaries with a fallback to anywhere, the layout hunts for a blank across the rest of a blank-free run for every line before it gives up and breaks inside the run. A run of many thousands of characters is therefore scanned again and again, and layout becomes quadratic in the length of the run.

I don't want to give up word wrapping for normal text, and I can't split the run up by putting blanks into it, because that would change the text. So I count characters since the last blank in testoCarattere, where space, tab and U+2028 count as blanks and each new paragraph resets the count. When the count goes past a limit of 200, which is longer than any real word, I switch the whole document to WrapAnywhere once and set a flag so the switch is never made twice. A small helper writes the wrap mode only if it differs from the current one, because setting the default text option makes the document lay itself out again. LeggiRtf calls the same helper at the start to reset the document to word-boundary-or-anywhere wrapping, so a document that is reused starts clean.

I am also changing impostaParagrafo. A new block takes its format from the one before, so when the paragraph settings equal the ones last applied and a previous block exists, writing the format again does nothing useful and probably costs time on documents with many paragraphs. The first block has no previous block and always gets its format. I keep the last applied Paragrafo and give the struct a defaulted operator== so the two can be compared.

There are edge cases. A non-breaking space does not reset the count, which is right, since the layout will not break there either. The switch affects the whole document, and earlier prose wraps anywhere too. I accept that, and the header comment says so. The comparison is strict, so a run of exactly 200 characters keeps word wrapping.

Tests should check that a run of 201 characters without blanks leaves the document in WrapAnywhere, that 200 does not, and that spaces, tabs, line separators or a paragraph break in the middle of a long run keep word wrapping. A second read of plain text into the same document should restore word-boundary wrapping. Alignment, indents and spacing must still come out right for each paragraph, both when consecutive paragraphs share settings and when they differ.